Two GUI test files each define their own identical helper that catches the desktop's requests to open files. That copy-paste means any fix or tweak has to be made twice. The tests should share one helper so they stay consistent and new tests can reuse it.

This test file defines a FileOpener class in its anonymous namespace. The class registers itself as the handler for "file" URLs through QDesktopServices::setUrlHandler, collects each requested URL in `opened`, and unsets the handler in its destructor. Another GUI test file has the same class word for word, with only the comment different. I am moving it into a shared support header, file_opener.h, next to window_fixture.h. Both files then include that header instead of each keeping a private copy. I am also tidying other duplicated test helpers the same way, such as error_of.

FileOpener uses Q_OBJECT and a slot named by string, so the shared header has to be seen by moc and added to the test support build. That probably needs a look at the build files. The class should probably sit in the tallyforge::testing namespace, which this file already opens with a using directive, so the existing uses resolve without edits. No behaviour changes here. The existing tests that check which file was opened should pass unchanged.